The MySQL and MSSQL cursor classes each carry their own identical copy of the result buffering: fetchall, fetchone, rowcount, description, close, and the reset done at the start of execute. Any fix or behaviour change to fetching or closing has to be made twice and can drift apart. Both back ends should share one implementation and keep behaving exactly as they do now.

Today MyCursor and TdsCursor each hold m_rows, m_names, m_pos, m_rowcount and m_closed. Each defines the same fetchall (returns the rows from m_pos on and moves m_pos to the end), the same fetchone (returns nullopt once past the end), rowcount, description, and a close that sets m_closed and clears the rows. Each execute also throws "Cursor is closed" and then resets the state. I plan to move all of that into a small base class in the internal dbclient_detail namespace, with a protected beginExecute() for the closed check and the reset. Each back end then keeps only its execute and its own members. I prefer this over a free helper because the fields are shared state the back ends write directly; TdsCursor hands pointers to them into run().

One ordering change needs checking. MyCursor now resets its state before calling ensureUsable() instead of after. If ensureUsable() throws, the earlier result is already gone, which seems acceptable for a failed execute. The destructors still call close(), and the call now resolves to the base's close(). Tests should cover: fetchone stepping through the rows and then returning nullopt, fetchall after a partial fetchone returning only the remaining rows, and execute on a closed cursor throwing.